Describing a type for the serde layer is awkward today. For each record or enum I have to leave my own namespace, specialize `describe` inside `vantrel::serde`, spell every type and member pointer with its full qualification, and then reopen my namespace. The descriptions end up far from the structs they describe, and headers like the API token types get split into pieces. I want a type's description to sit right next to its definition, in the type's own namespace, with short names. Existing field names, optional handling, aliases and defaults must decode exactly as before.

Right now this header defines `TokenResponse`, `OIDCTokenResponse`, `DeviceAuthorizationResponse`, `UserInfo` and `ErrBody` inside `vantrel::api`. Then it closes that namespace. Each description is an explicit specialization of the variable template `vantrel::serde::describe<T>`, set to a `serde::record<T>(...)` value, and afterwards `vantrel::api` is reopened for the `parse_*` declarations. A specialization has to be declared in the namespace of the primary template, so it can't live beside the struct. Every member pointer has to carry the `api::` prefix, and every type needs the full `vantrel::api::` spelling. The bench records have the same shape: a trailing `namespace vantrel { ... }` block holds the specializations for `TaskStatus`, `Assignee` and `Task`.

I'll turn each description into an ordinary function named `describe`. It takes a tag `serde::of<T>` and returns the record or enumeration descriptor. It sits in the same namespace as the type, directly after it, and serde finds it by argument-dependent lookup. The tag matters because there is no value of `T` to pass. `of<T>` carries the type, and because `T` is its template argument, `T`'s namespace becomes an associated namespace. That lets an unqualified call inside serde reach a `describe` declared in `vantrel::api` or `bench_records`. I looked at two other ways. One is to keep the variable template and only tidy the qualification, but the description would still be cut off from the struct. The other is a static member function on each struct, which is intrusive and doesn't work at all for an enum like `TaskStatus`. Free functions found through the tag work the same way for records and enums.

A few details need care. Inside `vantrel::api`, the name `serde::` probably resolves through the enclosing `vantrel` namespace, so no alias is needed there. `bench_records` sits outside `vantrel`, so it needs `namespace serde = vantrel::serde;` before the first description. Each descriptor must stay identical: the same JSON names, the `emailAddress`/`email_address` aliases on `UserInfo::email`, the `userName` alias, `.defaulted()` on `Task::links`, and the two spellings per `TaskStatus` value. Another change is that the functions return `auto` by value and build the descriptor on every call, where before there was one inline constant. I need to check whether serde caches the result or calls `describe` on a hot decode path; if it does, the cost is probably small but worth knowing.

This can't stop at this header. The serde side has to provide `of<T>` and look descriptions up with an unqualified `describe(of<T>{})` call instead of naming the variable template. Every other place that still specializes `serde::describe<...>` needs converting too, because the old form probably won't compile once the primary variable template is gone. I'll search the project for remaining specializations. Built-in handling of `std::optional`, `std::vector` and scalars has to keep working without any user-side `describe`; that needs a look in serde itself.

Moving the code also lets the header stay in one namespace block. The comments on `OIDCTokenResponse` and `ErrBody` stay next to their structs, and the declarations of `parse_token_response` and the others don't change.

Tests should pin down behaviour rather than layout. `parse_token_response` should decode all three fields. An OIDC body with no `refresh_token` should give an empty optional. `UserInfo` should accept each alias. A device-authorization body without `interval` should still parse. An `ErrBody` should decode its `error`. A malformed body should still throw `serde::DecodeError`, and if the message names the record, that name should stay as given, such as "TokenResponse". For the benchmark records, a round trip of `Task` with status strings in each spelling, and with `links` absent, would cover the enum path and the defaulted field.